The project has several separate strict UTF-8 checkers: one used by config loading, legacy migration and the config writer, and another in the disk sensor text helpers. They can drift apart and accept or reject different input. There should be one shared strict check, kept next to the UTF-8/UTF-16 conversions, so every caller judges text the same way.

Right now the config store calls `detail::is_valid_utf8` from config/utf8.h in two places. `migrate_legacy` uses it to skip copying a legacy file that is not UTF-8. `load_config` uses it to turn an invalid read into the "stream did not contain valid UTF-8" failure, which then falls back to default settings. The config writer's `string_text` uses the same helper, while the disk text namespace declares its own `is_valid_utf8` and `sanitize_utf8`. I could just point everything at the config helper. That would make the sensor code depend on config, though, and util/utf16.h already holds the conversions. So I'm declaring the strict checker and the sanitizer there. The config callers will call `util::is_valid_utf8` directly, and the disk text namespace will re-export it with using-declarations, so its callers keep compiling.

The strict rules must match what every caller relied on: reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences. The disk header described `bad_offset` as the first byte that does not fit, while the new one says the start of the first bad sequence. Any disk caller that reads `bad_offset` needs a look. config/utf8.h probably has no users left after this and can go. Tests should cover a truncated trailing sequence and an encoded surrogate. They should also check that the writer still fails with "invalid UTF-8 in the value of `key`" and that `load_config` falls back to defaults.